The desktop program checks a page on the GUI thread, so the window freezes until the run is over. It can only check one page, not a site's folder of pages the way quorvel-check does. Web links are always asked with default options instead of the ones the program was set up with. A run should go on in the background and keep the window live. A whole site should be checkable from the desktop, and its results should list the same rows, in the same order, that quorvel-check reports.

Today RunPage does everything inline. It builds a TemplateStore and a TemplateRepairer, fills RunServices, makes a QtWebLinkAsker with default WebCheckOptions, and calls ProcessPage synchronously. Then it shows the notices and the viewer text. Because of that the window blocks, only one page can run, and the web options are fixed. I want to split this. RunPages takes a run::PageSource and the single_page flag from DiscoverPages. It gathers run::ServiceParts, which include the web options now carried in MainWindowServices::web, and hands them to a DesktopRun that runs on a worker thread. RunPage becomes a one-entry ListedPages passed through RunPages, so one page and a site share one path. I build parts rather than finished services because the repairer and web asker probably have to live on the worker side. The result comes back through a callback, so the messages and viewer move into ShowRunEnd. The viewer is set only when the end carries one, and the web error becomes an optional Error instead of a string.

The existing start test must now wait with QTRY_COMPARE, since the run no longer finishes before click returns. Tests that run on the window's thread must call EndRun themselves. A new test should run a discovered site through RunPages and compare the TSV rows with quorvel-check's output for the same site. MakePagePart likely loses its single_page argument.